Noise removal by spectral subtraction needs a second buffer as long as the whole sound. For long recordings that allocation fails, and the sound is left unprocessed with an out-of-memory or too-long message. It should process the samples in place, with only a small fixed amount of extra memory.

`SpectralSubtraction` currently resizes a pmr `output` vector to `samples.size()`. `AddFrameBack` accumulates each inverse-transformed frame into that vector, and the result is copied back at the end. That full-length copy is the only reason for the `length_error` branch and for most of the `bad_alloc` risk.

Each frame starts one `ShortFrameHop` after the previous one, and the header describes frames at 0, 256, 512 with 512-sample sums. So once the frame at `start` has been added, samples `start` up to `start + hop - 1` are final, and no later frame reads them. I can keep a frame-sized pending sum and write that complete half into `samples` right away. Then I shift the second half down and zero the rest. Every later frame is still cut from untouched original samples, so the output buffer goes away.

This only holds when frames arrive in order from 0 with exactly that hop, so I'll state that in the header. Near the end the write is clipped to `samples.size() - start`, and the tail beyond the sound is dropped. The copy-back and the length error disappear, and the `<stdexcept>` include goes with them. `bad_alloc` can still come from the tracker.

One side effect to note: callers of `frameDone` now see partly rewritten samples mid-run. Tests should check that the output matches the old buffered version across several lengths: empty, shorter than a frame, and not a multiple of the hop.